The naming in the particle-size fitting code is inconsistent. The array of cumulative fractions that every fit takes is spelled one way here and is meant to be spelled another way elsewhere. Across related files, constants, file-local aliases and class members also follow mixed prefix styles. I want one consistent naming convention throughout the fitting, reporting, charting and test code. Behaviour must stay exactly as it is: the fitted parameters, error sums, report text and charts must not change. This matters because mixed spellings make the code harder to read and to grep, and mismatched declarations can break the build.

Every public entry point in this file takes the cumulative-fraction array as `const TRealArray& Y`. That covers `FitGoden`, `FitRosin`, `FitNorm`, `FitLogNorm` and `ProbitPoints`, plus the file-local `ErrorSum` helper in the anonymous namespace. The bodies only read `Y` by index and pass it along. So renaming the array type touches the signatures alone, not any arithmetic. `TSizeSample` and `TDistribFunc` keep their current spelling, and this work leaves them alone.

The need is consistency with the rest of the codebase. The report code, the chart declaration for `DrawDistribution` and the fit tests are all moving to the plain `RealArray` spelling. The same pass drops the `k` prefix from constants such as `kFits` and `kLaws`, and gives the chart class's private members an `F` prefix. If this file kept `TRealArray`, its definitions would disagree with the headers and callers that now say `RealArray`. I could keep `TRealArray` as a second alias for the same type, which would let old and new spellings coexist. I'd rather not. Two names for one type is exactly the inconsistency I'm trying to remove, and an alias would hide leftover uses instead of surfacing them.

What else has to move with this file needs checking. The declarations of these functions, probably in a matching header, must change in step. That is especially true for `ProbitPoints`, which is called here with only two arguments, so its third parameter must default somewhere. I'll probably need to look at where the array type itself is defined and rename it there. Every function-pointer alias that names the fit signature must also use the new spelling: `Fit` in the report code and in the tests. Otherwise `Fits[k]` or `FitCases` will no longer accept `FitGoden` and its siblings. A search for any remaining `TRealArray` will confirm nothing was missed.

For testing, compiling is the first check, because a mismatched parameter type between a declaration and its definition fails to build or link. Beyond that, the existing fit tests should pass untouched apart from the spelling. They should still recover the exact Goden and Rosin parameters, match the reference values and throw the same `MathError`, `ZeroDivideError` and `InvalidOpError` cases. That pins down that only names changed and no numbers did.